The movement tests describe a piece's cells by looking up the shape table, so they check the engine against itself and never against what a player sees. The preview-box helper returns a vector of rows, which makes expectations long and hard to compare at a glance. I want the test support header to let tests state piece positions and screen regions as small text pictures, so that a shape's expected layout can be read directly from the test and a wrong shape table cannot hide.

Today the shared test header offers GameOnFakeWindow with PieceCells returning a vector of (column, row) pairs. It also offers PreviewBox, which returns six strings for columns 18..23 and rows 15..20. The movement test derives its expected cells from Forma, the same table the engine uses. So a mistake in that table shows up in both places and goes unnoticed. I want expectations written as pictures, where digit k marks block k and '/' separates rows, such as "1./2./34". A helper turns such a picture into cells, placed so that block 1 sits in a given column and the picture's top row sits at a given row, default 1. I also want a small splitter that turns a slash-separated line into rows, which suits the existing row-based helpers like BottomRows.

I give the pair vector a name, Cells, in the header, since the movement test already defined it locally and other tests will need it. PieceCells then returns it. I also add an Ms alias for FakeWindow::Ms, because tests will probably want it near the timing helpers. PreviewBox changes to a single slash-joined string, which means every caller that compared it against a vector has to be updated; I still need to find those. I need string_view in the header.

Some edge cases matter. The picture parser only recognises digits 1 to 4 and resets the column at each '/', so '.' only advances the column. The final shift uses block 1's column, so a picture missing '1' would misplace everything. The splitter should produce no trailing empty row when the text doesn't end in '/'. Tests should pin down every shape and rotation as drawn, and check that a new piece enters with its top block in row 1.